The form-walking test gives false failures when digits are typed into a row's remarks memo. The memo shows only the remarks of the row under the cursor. Remarks typed into one row and then moved away from stay stored in that row, and the final check then reports "N is stored, the form did not hold it". Today's special handling for this case covers only some situations: a stored row, a writable memo, no grid showing the remarks. Other cases still fail. Digits typed into remarks are text that belongs to the row. They are not a figure the form must hold. The check should stop flagging them, but only when the value is stored nowhere except in remarks.

At present, when the walk types into a QPlainTextEdit, it tries to pin down the record the memo showed. It records the memo, its link's table and that table's bookmark, but only when the memo is not read-only, the table is not in Insert state, the table is not empty, and no grid shows the table's UWAGI column (remarksShownInAGrid). heldValues then uses that to add a "memo (another record)" entry when the cursor has moved and the recorded bookmark is still valid. Every case outside those guards is left to the final comparison. That comparison requires each amount found in the database to be among the held values, so it fails.

The root cause is that the test treats remark digits as figures the form must show. The memo displays one row's remarks at a time, so any remark typed into a row the cursor later leaves is invisible in the memo at close. Tracking exactly which record the memo showed, and proving it is still valid, is fragile. New rows, read-only memos, grids that also show the remarks, and deleted rows all complicate it. The remarks are free text, so I don't think the test should chase them as held values at all.

I could widen the existing memo tracking to cover more states. But each extra guard is another way to get it wrong, and it still claims something about figures that isn't really a figure. A simpler rule works better. Mark each typed entry with a plain flag saying it went into a remarks memo, and drop the memo pointer, the bookmark capture, the heldValues branch and remarksShownInAGrid. In the final loop in walkForm, collect the amounts (grosze of the typed value) of all remark entries. A stored amount that is missing from the held values is then excused only if it is among those remark amounts.

The excuse has to be narrow. Otherwise a real figure that happens to match remark digits would slip through. So I will add a query on the test that walks every table with SELECT *. It skips fields whose names start with ID, since identifiers can collide with small amounts. It compares each value that converts to a double against the amount. If a matching value sits in any field other than UWAGI, it returns false at once. It returns true only if at least one UWAGI match was found and no other field matched. The toDouble ok flag matters here, because remark text that is not a pure number won't convert and so cannot match. In that case the value probably wasn't reported as stored by inDatabase either. Tables whose SELECT fails are skipped.

Edge cases need care. The same digits might be typed both into a remark and into a figure field. In that case the figure copy is stored outside UWAGI, so storedOnlyAsRemark is false and the real check still applies. A remark on a row that is later deleted leaves nothing stored, so nothing is flagged. The fieldTable and fieldRecord members stay, since fields still use them. Only the memo member goes.

A test should cover three cases. First, digits typed into a row's remarks followed by a move to another row must not fail the walk. Second, the same amount typed into a figure field and lost must still fail. Third, remarks shown in a grid column should behave the same as before and not produce spurious failures. placesOf remains available to help diagnose any failure that does remain.